When a watched tree contains symbolic links to folders, the folder feed can end up showing the wrong contents. The same folder can be reached by more than one path. If a link is retargeted, or a folder is made or removed, the path by which the walk first reaches a folder may change, and the feed never notices. The shown tree should then be read again by the walk's rules so it stays correct.

Today the load walks the tree with a shared ReadOnce, so a folder reached through several paths is read once, under whichever path got there first. The watch then follows folders made or gone incrementally. That only holds while the set of first paths stays fixed. Once a link leads to a folder, a new link, a retargeted link, or a folder made or removed can change which path reaches a folder first, and incremental following no longer gives what a fresh walk would.

In the feed's State I am adding a map of the links met during the walk, keyed by path, recording whether each led to a folder. It is guarded by its own mutex because the walk threads and the watch thread both touch it. An atomic "followed" flag is set as soon as any link led to a folder. "changedFolders" notes that the watch followed a folder made or gone while a load's walk was still running, before it met such a link. If both are true when the walk ends, the load posts Reread instead of Following. I prefer recording links in the walk, through the stream's new link callback, to re-statting the whole tree, since links are rare. DropLinks forgets links at or under a removed path and must match on a separator boundary, so that "/a/b" does not swallow "/a/bc". LinkLeadsToFolder re-checks, with lstat and then stat, every link recorded, whether or not it once led to a folder. Tests should cover a link retargeted mid-load, a dangling link that later resolves, and a sibling with a shared prefix surviving a drop.